When a recording stops right after it starts, each capture's stream set-up is cut off the moment the stop is requested. Normal recordings therefore report failed captures and print audio stream errors, even though nothing went wrong. A wait that is cancelled should let a server that is only slightly slower than the stop still answer within a bounded grace period. A server that has stalled should still be given up on quickly.

Today both loops in `Connection::wait_until`, the caller-run one through `own_` and the threaded one, return `done()` as soon as `cancel_.requested()` is true. A stop that lands while a capture is still setting its stream up abandons a request the server was about to answer, and that surfaces as a failure. I want `Cancel` to carry a grace. Once the flag is seen, the effective deadline becomes the earlier of the caller's deadline and the time the cancel was first seen plus that grace. A grace of zero then behaves like today. I add a `cut()` helper that records the first sighting in `cancel_seen_` and clamps the deadline. Both loops use it in place of the direct check.

Recording the sighting per connection, not per wait, matters. Otherwise a sequence of waits would each get a fresh grace and could stretch well past it. Slicing by `kCancelCheckUs` stays as it is, so a request is still noticed within 50 ms.

The header comments on `Cancel` and `connect` need to say the grace exists. The stream code has to pass its set-up grace. Tests should pin two things. Quick start/stop cycles on a healthy server must warn of nothing. A stop after a stalled start must still return promptly once both captures have asked for their streams.